Under PipeWire's JACK library, a stream started right after the driver connects its ports gets zeros back for its first periods. This happens because the links are not yet carrying data when jack_connect returns. jackd2 does not behave this way. The driver should not start streaming until its connections actually pass audio, so the first buffers are real.

At present connectPorts() calls jack_connect for each output target and input source and only warns when a call fails. Once it returns, the driver treats everything as connected. jackd2 does make the connection before jack_connect returns. PipeWire's library only asks its daemon for a link, and that link carries data some periods later. So I add a wait step, waitUntilConnected(). It only acts when the version string names PipeWire, which I pull out of the existing server-name code into onPipeWire(). It is bounded by a connection limit of one second. To know what to check, connectPorts() records each port whose jack_connect succeeded in connectedPorts_. Ports whose connection failed are left out, so a missing target cannot stall the wait.

Polling jack_port_connected alone is not enough, because a port can show as linked before data flows. I also count process callbacks in an atomic periodsRun_, streaming or not, and wait for two more periods to go by. When the limit runs out I simply go on rather than fail. I am also adding onPlainShutdown, which probably suits the plain jack_on_shutdown form; I still need to check where it is registered. A test should run the bridge against PipeWire's JACK library and confirm that the first returned periods are not zeros. The test helpers need a generalised runTool/spawn that takes an environment instead of a server name.